When the Windows shell restarts, for example after Explorer crashes, or comes up after the loader is already running, the loader's icon disappears from the notification area and never returns. That icon is the user's only way to reach the running loader. The icon should reappear whenever the taskbar is created anew, without the user having to restart the loader.

Right now MainWndProc handles WM_TRAYNOTIFY and a few other messages, and everything else goes to DefWindowProcA. The icon is presumably added only once, through TrayIcon with NIM_ADD, somewhere around startup. When the shell builds a new taskbar, it broadcasts the registered "TaskbarCreated" message to top-level windows. We ignore that broadcast, so the icon is lost. The fix is to register that message in InitLoader with RegisterWindowMessageA before the window is created, keep the ID in a static, and in the default branch of the switch call TrayIcon(window, NIM_ADD) and return 0 when the message matches. The ID is only known at runtime, so a case label won't work and the comparison has to go in default. RegisterWindowMessageA returns 0 when it fails. A zero ID must never match, so I check message != 0 too. Other messages still fall through to DefWindowProcA.

A test should send or broadcast the "TaskbarCreated" message to the loader window and check that the icon shows up in the notification area again. The Wine-side test already tracks the loader's icon as "last seen", so it probably can do this.